The order-book code mixes two vocabularies. The class and its methods are in English, but the helpers it calls for the order archive, the cart contents, file reading and the write-failure exception are still in Italian (for example ElencaOrdini, RiapriOrdine, ComponiOrdine, ErroreScrittura, and the multiOrdine flag). That makes the code harder to read and to search for anyone who doesn't know the Italian terms. The archive, composition and reopen helpers, their types and that exception should have English names throughout, with no change in how orders are confirmed, reopened, recovered or discarded.

Right now OrderBook calls Italian-named helpers for every archive operation. Orders() delegates to ElencaOrdini, Reopen and RecoverUnsent rebuild the cart through RiapriOrdine into a CarrelloRiaperto, and Discard and ConfirmOrder stage the archive with ArchivioSenzaOrdine and ArchivioConOrdine. ConfirmOrder builds a TestataOrdine from CampoSicuro fields, picks a free minute with OraLibera when several orders are allowed, composes with ComponiOrdine and writes the summary with ScriviRighe. Every failed write comes back as ErroreScrittura. The public methods are English, but their bodies read as a second language, and the boolean that controls multi-order mode is spelled multiOrdine both in these signatures and in the request struct.

This is only a naming problem. None of the behaviour is wrong, so the goal is to rename these types and functions at their declarations and update every caller together. I'm not going to add English aliases next to the Italian names. Aliases would leave two spellings in use for the same type, and the mixed code I'm trying to remove would stay. A clean rename also makes the compiler find every use for me: any call site I miss fails to build instead of quietly using the old name.

Several things outside this file change along with it. The order header, the composed order, the archived-order struct and the payment struct are renamed in the orders header, and their definitions are renamed too. The header's payment field becomes orderPayment. ConfirmRequest's multiOrdine field gets the new spelling, since ConfirmOrder reads it through request. The cart-files type is renamed, and its colour member as well, which the tests touch. The exception type, the line reader and the file-existence and file-reading helpers are renamed wherever they are declared. The existing tests need their struct and call names updated. Their expectations stay as they are.

Some points need care. ConfirmOrder builds the header by aggregate initialisation, so it depends on the member order (cliente, agente, payment, data, ora) and not on the names. Renaming the payment member must not move it, or the payment code would silently land in the wrong field. The catch clauses in Reopen, ConfirmOrder and the cart-restore path have to name the renamed exception. commit() converts any std::exception from change.Commit() into that type, so if the throw site and a catch site disagreed, a write failure would escape instead of becoming WriteError or ArchiveNotWritten. The flag rename has to cover every branch that reads it. Those are the FreeTime call, the choice between keeping only this order and replacing the reopened one, and the early return before sending. A missed one would fail to compile, which is the safe outcome.

I'm leaving some names Italian for now because they belong to pieces outside this rename. These include Nome_Cliente, Salva_Copia_Carrello, Ripristina_Copia_Carrello, CancellaFileSeEsiste, the date and time helpers, and the data members such as archivio, copia, righeArchivio and righeConferma. Renaming them too would make this change much larger without making its scope any clearer.

For verification, the existing tests should pass unchanged apart from the renamed identifiers and test names. In particular, the composition test with its totals should still produce identical archive and summary lines from a header built positionally, which confirms the field order survived. I'd also like a test that makes the archive commit fail and checks that ConfirmOrder reports ArchiveNotWritten and removes the summary file. That pins down that the renamed exception is still caught where it is thrown.